When a theme apply fails partway, the user's config files are left half-changed: some INI files, config.json or the terminal colours carry the new theme and others the old. Applying a theme should be all-or-nothing. If any target is not a regular file, nothing should be written. If a write fails, everything already written should be put back, and the interface keys should stay untouched. The error should name any file that could not be restored.

Today `apply_theme_bundle` takes a snapshot of the values it will overwrite, then writes the plan's INI files, config.json, the terminal colours and, with `with_gsettings`, the interface keys. That snapshot only serves a later undo. If a write fails in the middle, the earlier writes stay, and the user ends up with a mixed theme. A target that is a FIFO or a directory is also a problem: edited in place, it can hang the apply or break it. So before touching anything I check every file the apply may read or write, including config.json's last-good copy and its quarantine folder, since a save can move a bad config.json there. I copy each one's bytes first. The first one that is not a regular file, or cannot be read, refuses the whole apply, because an unreadable INI edited in place would keep only the new keys.

When a later write fails, I restore each file's old bytes and delete any file the apply created. Only after all files are written do I touch gsettings, so a failed apply never changes the interface keys. If the restore itself fails, the error has to name those files. The header comment needs to describe this contract. Tests should check two things: a failed apply, both with a window and without one, leaves the whole config tree byte- and mode-identical, and a FIFO target is never opened.